When a set is drained, every stored item in a piece is first expanded into a full range, and the whole sort then runs over those expanded values. For IPv6 ranges the expanded form is larger than the compact form the blocks already hold, so the radix passes and the insertion sort move more bytes than they need to. Draining large IPv6 sets should sort the compact form and expand items only once they are in order. The output must stay exactly the same: the same merged ranges in the same order, for IPv4 and IPv6.

Today, `work` inside `RangeSet<R>::drain` allocates two `R` buffers, `v` and `tmp`. It fills `v` from index 1 by calling `Packing<R>::unpack` on each item of each leaf block. It sorts `v[1, size)` with `sort_piece` and then folds in place with `fold(v, 1, size)`. Slot 0 of `v` is left free, probably for a range carried over from the previous piece. For `Range6`, `sort_piece` forwards to `sort_span<12>`, so every radix scatter and every insertion shift copies a whole `Range6`. The blocks already hold `Packed6`, which the comment I plan to add puts at about a quarter smaller, so sorting the held form should cut that traffic.

My plan is to copy the held items straight out of the blocks into a `Held` buffer with `std::copy`, sort that buffer, and unpack each item inside `fold` as it writes the ranges into `v` from `v + 1` on. `fold` changes to take `const Held<R>*` bounds and an output `R*`, and to return the end pointer. I compute `n` as that pointer minus `v.get()`, so it still counts from slot 0 and the code after it sees the same `n` it did before. The `Held` alias has to move above `fold`. The cost is a third buffer, since `held`, `tmp` and `v` are all sized to `room`. I accept that because `v` is not written until `fold`, at the end. I also considered unpacking into `v` and sorting keys alone, but that would still move full ranges. Sorting the packed items directly is the simpler route.

The sort needs a key that works on either held form. `sort_span` and `top_differing_bit` read `r.first` directly, and `Packed6` has no such field. I'll add two `first_of` overloads: one returns `Range4::first`, the other calls `Packing<Range6>::first` on a `Packed6`. `sort_span` uses a `key` lambda built on `first_of` for both the insertion comparison and the radix digit. `top_differing_bit` takes its base and accumulator type from `first_of`, so the accumulator is `std::uint32_t` or `u128` as before. `Packing<Range4>::first` then has no callers and can go. `refine` switches to `first_of` too, so there is one spelling everywhere. The `Range4` overload of `sort_piece` keeps its signature, because for IPv4 the held form is `Range4` itself, so that path keeps its algorithm. The `Range6` overload now takes `Packed6`.

On ties: the radix and insertion sorts order by first address only, so items with equal `first` may come out in a different relative order than before. `fold` does not depend on that order. It joins on `r.first <= back.last` or adjacency, and keeps the larger `last`, so any order among equal firsts gives the same output. `top_differing_bit` returning -1 still exits early when every first is equal. Pieces of 32 or fewer items still take the insertion path.

I should confirm that `size` counts the reserved slot 0, so that `room` covers both the held items and `v + 1` plus the folded output. Before, the code sorted `v + 1` through `v + size`, which suggests it does. I also need to check that nothing else called `sort_piece` with `Range6*`, and nothing else called `fold` with the old index signature.

A test should drain IPv6 sets and compare against a plain reference merge. It should cover overlapping, nested and exactly adjacent ranges; many ranges sharing a first address; pieces both at or below and above 32 items, so both sort paths run; and first addresses that differ only in high or only in low bits of the 128. It should include a range reaching the top address. The same checks on IPv4 guard the unchanged path.